The program can only be addressed by Art-Net Subnet and Universe. A desk on a larger installation may use several Nets, or may send sACN (E1.31) instead of Art-Net, and the node cannot be set up for either. I want config.txt to accept an Art-Net Net and an sACN universe. The start-up line should report them when they are set, and should read exactly as it does today when they are not. If the sACN port or group cannot be had, the program should say so on the console and keep running on Art-Net alone.

Today main prints one config line with Subnet, Universe, Num, DMX and Zoom, ending in a newline. It then builds the ArtnetReceiver from the universe, subnet, DMX start, scaling multiplier and LED GPIO pin. Failing to open the Art-Net port ends the process with status 1. There is no way to pass a Net or an sACN universe through, so the receiver probably accepts any Net and never listens for sACN.

The config loader now carries a NetworkInputSettings with getArtnetNet (-1 means every Net) and getSacnUniverse (0 means off). In main I drop the newline from the existing print, append " Net:%i" and " sACN:%i" only when they differ from NetworkInputSettings::kAnyNet and kSacnOff, then print the newline. That keeps the line byte-identical for old configs. I'd rather not add a second config line, because that changes the output for everyone.

sACN problems are not fatal, so the receiver needs a way to report them. It gets an ArtnetReceiver::HostAccess with a console_line callback. I set that callback only when not args.silent, and it prints each line followed by a newline. That way silent runs stay quiet, and the end-to-end test expects empty stdout. The constructor also takes the settings and the host. The receiver still needs a look to confirm it filters ArtDmx on the full Port-Address and reports the Net at byte 18 of ArtPollReply. Tests should pin the config parsing bounds, the Net filtering, and multicast sACN driving the canvas in a headless, silent run.